Reading a design file and naming it ("Névtelen" while it has no file) are tucked into the save/open dialogs header. The command-line path and other non-dialog code need them, so they pull in dialog code. Give them a home of their own, with unchanged behaviour.

Today the dialogs header declares kUntitled, document_name and read_design. It includes document/document_file.h only because read_design returns a DocumentRead. The command-line code that opens a design includes both that document header and the dialogs header just to call read_design. Every user of the dialogs header therefore gets the document layer too, even though none of this is about dialogs. I move the three into a small design-file module under presentation. The dialogs header then goes back to the dialogs, the suffix and the filter, and it and its source drop the document_file.h and QFile includes.

Behaviour must not move. An empty path still gives "Névtelen", and otherwise the name is the file name from QFileInfo. read_design must keep going through QFile::encodeName, so names in the file system's own encoding still open. Every caller of document_name, kUntitled or read_design, such as the title, the save questions and the report, needs a look and must switch its include. The existing open, save and report tests should pass unchanged. The command line should still open the same designs.